When the diary opens on "Ny", the place box for the kind that is chosen first does not list the places the diary has already used for that kind. The list only fills correctly once the user switches kind. The box should offer, from the start, every place used before for the chosen kind, without blanks, duplicates or places from other kinds. When the kind changes, the list should follow it. Loading the places at start-up should show progress in the status bar like the other loading steps. Separately, a golf round played only on holes 10–18 should be covered by a test.

Today `TEntryPage::KindChanged` refills the place list through the private `reloadPlaces` whenever the page is new. That covers switching kinds. Opening the diary is different. `TfrmMain::openDiary` refills kinds and programs and runs `diaryOpenedLists`, but none of those steps loads the places the diary has used. So the first kind chosen on the new page probably builds its list before any place data exists, and the user sees an empty box until the kind changes.

My plan is a guarded step in `openDiary`, placed before `diaryOpenedLists`. It calls `app->LoadPlaces()` and then asks the new page to rebuild its list. The step sets the status text "Hämtar platser..." and repaints it. It drives `m_pgsbrMain` with a maximum of one more than the number of activity names, so there is one tick to begin and one per kind. Afterwards it returns the bar to a maximum of 100 and a value of 0. That reset has to happen even when loading throws, so I run it in a catch-all and rethrow, and `RunGuarded` still reports the error. Once the places are loaded, `m_entry->NewPage()->ReloadPlaces()` refreshes the visible page.

I could trigger `KindChanged` again instead. That would also redo the panel, the calories and the course state, which is far more than I need. Another option is to have the page load places lazily inside its reload. That would couple the page to the app's loading and hide the progress from the status bar. Making the page's reload public, renamed `ReloadPlaces` to fit the public naming, is the smallest hook. The call in `KindChanged` follows the rename, and the private declaration goes away. The reload keeps whatever the user has typed, because it reads `currentText` first.

The test has to pin down the cases that are easy to get wrong. It seeds sessions with a repeated place ("Åre" twice under DOW), a blank place (" ") under DOW, and one place each under BLO and AER. It then checks three things. First, the kind chosen on open is the first in sorted order, AER, and it offers only "Friskis". Second, DOW offers exactly "Sälen" and "Åre", with no duplicate and no blank. Third, BLO offers only "Vågen". The non-ASCII names also exercise UTF-8 handling. I sort the offered items so the check does not depend on list order, and I assert that no messages were raised.

I am also adding a golf test for a round played only on the back nine. The whole card carries its indices, odd on the front and even on the back, but par and strokes are entered only on holes 10–18. With PrevHcp 18, rating 72 and slope 113, the received strokes show 18 and the par 36. Calculating the score should give 18. Hole 10 should get 2 points, because 18 strokes over 18 holes becomes one per hole over nine, so a 5 on a par 4 counts as net par. Hole 1 should stay empty.